The install journal can be led outside the product's folders by a link that a user plants. A destination that is a symbolic link, or a file with a second name (a hard link to a protected file), is still backed up, overwritten and, on rollback, deleted or restored. That reaches the file the link leads to. Rollback also acts through a folder that was swapped for a link after the installation wrote into it. Both cases should be refused: access is denied, nothing is saved or replaced, and whatever the link leads to stays unchanged.

As far as I can tell, the journal works on destinations by path. `AddFile(path, flags, copy)` probably opens or renames the destination by name to make its backup, and `Rollback` deletes new files and moves backups back by name too. Nothing checks whether the name is a reparse point, or whether the file has more than one name. So a link the user plants under the install folder before we run means we save, replace and later delete what the link leads to. A folder replaced by a link between the install and the rollback redirects the rollback the same way.

A string check on the path before acting is tempting, because resolving and comparing against the install root looks simple. But that check and the later operation can race, and it misses hard links entirely. I would rather decide on the handle. I'd open the destination without following reparse points and refuse if it is one. I'd also refuse if its link count is above one. In both cases `AddFile` returns false with `ERROR_ACCESS_DENIED`, takes no backup and leaves the entry not pending. At rollback, each parent folder on the way to an entry has to be checked the same way, so that a folder which became a link is not entered. Rollback then reports failure rather than pretending it finished. Something like handle-relative opening is probably needed there; I still need to look at how the undo loop reaches each entry.

Edge cases to cover: both `copy` modes must refuse alike. The refused attempt should still leave an entry, with an empty backup and nothing written to the backup folder. The link itself must not be removed at rollback either, since it is not ours. Creating symlinks and hard links in tests needs a shared helper, because the grant tests and the end-to-end setup tests plant links as well. The grant seam elsewhere now appears to receive a handle, and the log merge filters previous entries to known folders. Those are related but separate.

The tests should pin these down. A symlink and a hard link in the install folder, both leading to a protected file, are each refused for both copy modes with `ERROR_ACCESS_DENIED`. `IsPending` is false and the backup folder stays empty. After rollback the protected file still reads "protected" and both links still exist. A second test writes a new file and replaces an old one in a subfolder, then moves the subfolder away and links it to the protected folder. `Rollback` must then return false, and both protected files must keep their contents.